The raw test server can only flood an endless reply as fast as the client reads it. It cannot send a slow trickle. Tests also cannot see how many bytes it wrote in total or how many requests it answered. Without these, timeout behaviour against slow or stalled peers cannot be checked.

Today RawServer answers each request with a fixed Reply. If `endless` is set, it follows with 64 KiB chunks of filler sent as fast as `send` allows and counts only those filler bytes in `filler`. A peer that drips bytes slowly, enough to keep a connection alive without finishing it, cannot be modelled. So I'll give Reply a `dripMs` field. When it is positive, the filler goes one byte at a time, and between sends the server polls the socket for POLLRDHUP with `dripMs` as the timeout. A plain sleep would leave the thread blocked after the client hangs up or the server stops. The poll lets a close wake the loop early so it breaks out. The header comment has to mention the drip, and also that an empty reply closes as soon as the request is read.

For counting, I'll keep a running `total` that sendAll and the filler loop both update, plus an `answered` counter bumped after the /healthz branch has continued and before the reply goes out, so /healthz is not counted. `written()` reuses the same wait as `fillerWritten()`. A test should pin that a dripping reply gets cut off by the client's timeout, with only a small `written()`, and that `requests()` matches the count the client sent.